Building a disc image from the overlay can go wrong without any warning. If an overlay folder differs from the disc's folder only in letter case, the image tool keeps both, renames one and still reports success, so the unit never sees the replaced files. Disc paths that contain pattern characters are not excluded. A disc that spells cdrom.toc or INFO25.PSC in another case gets a second copy. Leftover temporary files from interrupted writes end up in the image. The exclusion list has to be writable even when the program folder is read-only. Such images must be refused with a clear message, or built correctly.

Today `exclusionList` joins the disc root with the disc's spelling of each overlay file and writes that path unchanged. mkisofs reads every line of `-exclude-list` as a shell pattern, so a path containing a backslash, `*`, `?` or `[` either misses its own disc file or matches other files. I want to escape those four characters so each line matches only itself. That covers it, because the tool does no other interpretation that matters here. A line break is different: it cannot be expressed in a one-path-per-line file at all. So before anything is written, `prepareImage` should refuse with an Error that quotes the offending path.

The case problem goes deeper than the exclusion list. `prepareImage` and `rewriteVolumeAndLanguage` test `fs::exists` on the literal names "cdrom.toc" and "INFO25.PSC". When the disc, and therefore an earlier copy in the overlay, spells the name differently, the check fails and a second copy is made next to the first. I'll switch both functions to `findPathNoCase` and rewrite whatever copy is found. Folders are worse. If the overlay says "tpd" and the disc says "TPD", mkisofs sees two directories and renames one. It exits 0 and prints a "Using X for Y (Z)" line. I'll add a pre-check that walks the overlay's directories, skipping symlinks, and compares each relative path with `spelledLike` against the disc root. Because the walk visits parents before children, the first mismatch it reports is the outermost misspelled folder. The check throws before any file is copied, so a refused image leaves the overlay as it was. The loader side probably also needs to build `fullLocalDir` from the disc's own "tpd" spelling, so new overlays don't start out wrong.

The pre-check can't catch every clash: two overlay files or disc files can still map to one image name. So I'll also watch the tool's output in `OnNewLine`. On the first line that matches the "Using … for … (…)" form, I'll record the original name and the new one in the result. `imageBuilt` then requires that no rename was recorded, and the ISO file is deleted so a broken image never reaches the burn step. A new `imageFailureText` turns the result into one message: the rename when there was one, otherwise the exit code.

An interrupted write can leave a "*.tmp~" file behind, and mkisofs would include it in the image. I'll call `removeStaleTemporaries` on the overlay at the start of `prepareImage`. As a second guard, "-m *.tmp~" goes into the mkisofs arguments, which also covers a write that is still running.

The exclusion list currently lives wherever the caller says, and that is probably the program folder, which can be read-only. A small RAII holder will create a private folder with `mkdtemp` under the system temp directory, hand out a path inside it for the list, and remove the whole folder in its destructor. Callers will need to switch to it, and that still needs a look. Relative disc paths are a related trap, because the tools run in their own working folders, so the loader should make its paths absolute.

For tests, the argument-vector expectation needs the new "-m" pair. Beyond that, I want tests that run the real mkisofs and use isoinfo to check the image: overlay files replace disc files even when the disc folder name has pattern characters; a misspelled overlay folder throws and leaves the overlay unchanged; no temporary files appear in the image; and a forced rename marks the build as failed and removes the ISO.